Reading a percentage from a style's property list is slow. Every style carries several percentages, and each numeric one is first turned into librevenge's text and then parsed back. I want numeric percentages read directly from their value. The result must not change in any case, so that no document renders differently. That includes rounding to the four decimals the text carries, tiny values that the text shows as 0, the sign of zero, huge values, NaN and infinity.

Today getPercentProp finds the property and asks it for its string. It reads the plain "12.5000%" form cheaply and sends anything else down the general path. For a property stored as a number with the RVNG_PERCENT unit, the getStr call still formats the value first. That formatting is what I want to skip. I could just return the double times 100, but that would change values: the text is rounded to four decimals, and anything smaller than 0.0001 in magnitude comes out as 0. So I mirror that. I return a positive 0.0 inside that band, which also turns -0.0 into +0. Otherwise I format with std::to_chars in fixed form with four decimals and read the result back with std::from_chars. That gives exactly the number the text would give, with no locale involved. If the 40-byte buffer is too small (1e300 as a percentage is far too long) or parsing fails, I fall back to getStr. A non-finite parse result returns the default.

The test builds the same value twice, once as a number and once as the text librevenge produces for it, and requires both readings to agree bit for bit, sign included. The values cover fourth-decimal cases like 0.123455 and 0.123445, values just under the zero band in both signs, -0.0, 1e-300, ±1e300, NaN and infinity. For NaN the default -7 must come back on both paths, since a NaN result would fail the equality check.